Loading a stored cleanup queue or scan whose nodes list many short child paths takes far more memory than the file itself. Each child is only a few bytes of text, but holding it costs several times that, so a sound file can break the rule that loading costs at most four times the file's size. Child lists should be held compactly, with their order kept and their bytes kept exactly, including names that are not UTF-8. Saved files should still decode and re-encode unchanged, so existing data keeps working.

Today `DiskNode::children` is a `std::vector<std::string>`, and the queue decoder's `NodeRead` collects children the same way. For a path like "/a" the per-element string object is much larger than the text it holds, so a file made of many such children grows in memory by far more than four times its size. Reserving or shrinking the vector would not help, because the waste is inside each element. Sharing strings between nodes would not help either, since every child is its own path. I will give children their own list type, `PathList`, which keeps all the texts together and reports their total through `bytes()`. Code that walks the list then reads each child as a `std::string_view`.

The change spreads through many files. `DiskNode` takes the new member and includes its header. The decoder pushes each child text straight into the list, and when it refuses the children it drops the whole list. The scanner, `NodeTable::makeNode` and `LiveChartSnapshot` all fill or compare children. In the tests, the expectations built as `std::vector<std::string>{...}` probably will not compare with the new type, so they become `PathList{...}`. A brace list with more than one element still needs its outer parentheses so that `EXPECT_EQ` parses it as one macro argument.

The ScanJson tests need to pin several things down. Odd but valid files must decode with their children in file order. A child that is missing from the nodes must stay in the list. Names such as "r\x8f//x/", which are not UTF-8, must come through byte for byte. Each of these must also survive an encode and decode unchanged. The memory test should add a shape made of many short children and check that a sound entry with 1000 "/a" children decodes to 1000 children and 2000 bytes.